The value box's spin steps pile up floating-point error. Ten clicks up from 0 read "0.10" but the value is not exactly 0.1. A step up followed by a step down does not always give back the starting value, so a dialog such as the scaling form can treat an untouched value as changed when OK is pressed.

Typed numbers with a decimal comma, such as "1,5" or "-0,25", are also rejected and the old value comes back.

Wanted: steps that land on exact decimal values and undo cleanly, and acceptance of a decimal comma whatever the user's locale.

Today the up and down buttons and the arrow keys each call TakeText and then SetValue(value_ ± kStep). Adding a binary approximation of the step over and over drifts. Ten additions from 0 give a number that only displays as 0.10. Adding and then subtracting the step from a value like 20.07 can leave a last-bit difference. That difference is enough for a comparison against the stored value to report a change, which is why the scaling form can end up saving something the user never changed.

Rounding to the two displayed decimals after each step would hide this, but it would also wipe out extra precision a value legitimately has, such as 0.123. Instead, I count in integer billionths: round value_ times kUnitsPerValue (1e9), add the direction times the rounded step in the same units, and divide back. Even 9999.99 in billionths is far below 2^53, so the integers are exact. A single correctly rounded division then yields the nearest double to the decimal, so ten steps from 0 give exactly 0.1. Up then down returns the same integer, so the start value comes back whenever it has no more than nine decimals. Values finer than that would be snapped on a step, which I accept. All three call sites share one private Step(int direction), so the buttons and the keys cannot drift apart.

For parsing, the current fallback after the C locale is QString::toDouble, which probably also reads C notation, so "1,5" never parses. I pull parsing into a static ParseValueText returning std::optional<double>. It tries the C locale first, then the user's QLocale. As a last resort it accepts a text with exactly one comma and no dot as a decimal comma. Because the C locale is tried before that fallback, "1,234" is still read as a grouped thousand. TakeText keeps its isfinite check, so nan and inf are still refused. The header needs <optional>, the two declarations, and the constant.

Tests should pin down four things. "1,5" and "-0,25" must parse. Ten steps must give exactly 0.1. An up-down round trip by buttons and by arrow keys must restore 20.07, 0.123, -3.3 and 9999.99 exactly. Stepping every scaling value up and down and pressing OK must store nothing.